When a sign-in link finishes a browser sign-in, the main window should already be in front when the page receives the "browser-sign-in" event. Today the window is brought forward in one step and the event is sent separately, so the event can arrive before the window is visible. The sign-in code should also depend on the one application host the other modules use, not on its own narrow shell interface.

Right now browser_sign_in_from_link takes a SignInShell and calls shell.emit_to_main when it is done. The link wiring wraps the real shell in ShowThenEmit. That wrapper posts show_main_window to the main thread and then emits straight from the worker. Its comment counts on the post happening first, but the emit does not go through that queue, so nothing orders it after the window is shown. I will make the function take AppHost and post a single task that calls show_main_window and then emit. That fixes the order on the main thread and lets me delete ShowThenEmit. start_browser_sign_in and open_web_page should take AppHost as well. The wiring in wire_account_bodies and start_sign_in_from_link has to be updated to match. open_url now returns Result, so the error text comes from .error().message.

The outcome is local to the worker, so the payload JSON is built first and moved into the task. The task captures host by reference, which needs the host to outlive the posted work. It is the application-wide host, so that should hold. The bool that post_to_main returns is not checked, the same as in the wrapper today. While I am here I will switch the warning to LT_LOG_WARN and point the log-target include at the new header. A test with a fake host should check three things: the emit only happens inside the posted task, show_main_window is called before emit, and both success and failure payloads arrive under "browser-sign-in".